Keyboard use of the toolkit is uneven. Enter and Return do not reliably act like Space on every control that takes focus. A list row's trailing menu can only be opened by pointer. A group of choice cards cannot be moved through with the arrows the way a radio group can. The focus ring has only been checked on a plain button. It must stand out clearly (at least 3:1 against the page) in both light and dark themes. Controls must not also draw the style's own focus mark inside themselves. Keyboard-only users need all of this.

Right now the accessibility test checks keyboard focus in one narrow way. It tabs from one button to a second and confirms that a widget named tkFocusRing becomes visible around it. A mouse press then hides it. Nothing checks how the ring looks, whether it is readable in the dark theme, or whether the control underneath paints a second focus indication of its own. I want the test to cover every kind of focusable control, under both a light and a dark theme built with tk::Theme::fromSeed.

For the look, I pair each control with an identical twin. After tabbing to the control, I set the "tkFocusRing" property on the twin and repolish it. I then require the two grabs to be pixel-identical. This pins down that focus changes the control's appearance only through whatever the style attaches to that property, probably the same marking the ring applies, and never through a stray State_HasFocus frame drawn inside. Comparing against a stored image would break on every theme tweak; the twin avoids that. For legibility, I sample one pixel just inside the ring's left edge and one two pixels outside it, at the ring's vertical centre. I require a WCAG-style contrast ratio of at least 3. That needs a small luminance helper in the test, and the reason strings carry the class name and both colours so a failure says which control broke. Tabbing is bounded at 20 presses per control so a broken order fails instead of hanging.

For keys, Card's keyPressEvent already clicks on Space, Return and Enter when clickable. Other controls need checking, so I parametrise over button, loading button, checkable icon button, choice chip, destination, list tile, floating button and card. That means the fixture builder needs list tile and floating button cases. A loading button must not fire, so its expected count is 0.

For choice cards, Card has to remember that it is a choice. Today setChoice only sets the accessible checked state, so I store the flag as well. Then the arrows move among sibling choice cards that are clickable, visible and enabled. The cards are ordered by position, top to bottom and then left to right, not by creation order. Up, and the backward horizontal arrow (Left, or Right when right-to-left), go back; the other two go forward. Movement wraps around at both ends and clicks the card it lands on, as a radio group would. The test starts on the first card and presses Down then Right to reach the third. It wraps Down to the first and Up back to the third, and it checks the exact sequence of choices made.

For list rows, the arrow towards the trailing button should open the same menu a tap does. The test checks three things: Left does nothing, Right on the row that has the button opens its menu for that row, and Right on a row without the button opens nothing. The delegate or the list view needs that key handling. I should look at where the menu signal is raised so the keyboard path reuses it.

Finally, the header comment should say what the file now covers. The screenshot suites elsewhere can capture focused states for people to look at. They stay non-comparing; this test is where the pixels are pinned.